The shared FTP test server starter runs the server with its output going to a pipe that nobody reads during the run. A chatty server such as pyftpdlib, which logs every command, can fill that pipe and stall mid-test. The server's output should go somewhere that never blocks. Tests that count logins or wait for session events should be able to name a file to receive it, and a failed start should still report the server's last words.

Right now start() sets MergedChannels on the QProcess and never drains it. The only read is m_process->readAll() in the error path when the server does not start. Once the pipe buffer fills, the server blocks on write. The fix is to send output to a file with setStandardOutputFile. By default that file is server.log in workDir(). If ZEPHRA_FTP_SERVER_LOG is set, its value names the file instead. The direct-route tests set that variable around start() so they can read pyftpdlib's log and count "logged in" lines. Reading the pipe on readyRead would also work, but then the output lives in memory and a test can't simply read it back as a file. I open the file with Append so that log contents already in that file are not wiped when the server starts.

Since output no longer comes through the channel, the startup error must come from the file. I'll add a readTail helper that seeks to the last 2000 bytes, so a large log doesn't flood the message. A missing or unreadable file gives an empty string. Tests should check that a busy server keeps answering, and that a failed start still reports readable output.